The monthly per-item dialogs (bonuses, centralized bonuses, loans, advances and similar) each build their window, toolbar buttons, FEdit entry point and grid columns by hand with nearly identical code. The "copy previous month / delete / print / copy" top buttons and the "Aceptar / Cancelar" bottom pair are repeated in every form, wired up by array position, and so is the fixed-row/column and alignment setup for the grid. Please consolidate this so each form only states what is unique to it (its title, extra buttons, column list). The dialogs must keep looking and behaving the same.

Right now FrmBonos calls ArmaMesGridVentana with a long argument list. It passes the object name, kTitulo and `true`, then four top buttons (Bt_Copy, bt_Del, bt_Prt, Bt_CopyExcel, with their Spanish captions) and two bottom buttons (bt_Ok "Aceptar", bt_Cerrar "Cancelar"). After that come MesBusquedaOpc with cost center and calculator enabled, and `false, true`. It then picks the buttons back out of w.arriba[0..3] and w.abajo[0..1] by index. FrmBonosCentr, FrmPrestamo and FrmAnticipo repeat the same six buttons and only append their own extras at indices 4 and 5. The index mapping is fragile: reorder one list and a member silently points at the wrong button.

FEdit is also duplicated. It constructs the dialog, calls exec and returns 1 if the result is Accepted, otherwise 0. SetupGrid repeats SetFixedRows(1), SetFixedCols(0) and GridStdAlign(Grid, false). It defines a local lambda that builds MesGridCol values, resizes the vector to the column count and calls DefineColumnas.

My plan has three parts. First, a small button-holder type owns the standard six buttons plus a "propios" vector for form-specific extras. A builder wrapping ArmaMesGridVentana takes that holder, the extra buttons and the trailing flags. The holder's Toma assigns the six members by name, and extras come from propios in the order they were declared. Second, a templated FEditMesVentana<T> runs the construct/exec/result sequence. Third, the grid gets a DefineGrilla on mg_ that takes a column list and the column count, does the fixed rows/cols and alignment itself, and pairs with a ColSimple helper that replaces the per-file lambda.

I prefer named helpers over just sharing the button list as a constant. A constant would still leave each form indexing into arriba/abajo. I also don't want to push everything into a base class, because these are plain QDialogs with their own member names. Toma with out-references keeps those members untouched.

Edge cases need care. FrmBonos and FrmBonosCentr pass `false, true` and want the calculator. FrmPrestamo and FrmAnticipo also pass `false, true`, but without the calculator. So the builder's defaults and the calculator choice have to reproduce each form's old MesBusquedaOpc. I need to confirm how the wrapper decides conCalculadora, because the call sites no longer pass it explicitly. Captions must stay exactly as they are, including "Cerificado Anticipo" and "Certificado Préstamo" through U(). Titles go through QString::fromUtf8 today, so ColSimple must decode UTF-8 too, or "Descripción" and "N° Cuota" would come out garbled. The CB_NCOLS resize has to carry over so the grid still gets exactly that many columns even if the list were shorter.

Other files need the same treatment: FrmBonosCentr (extra bt_TBonos), FrmPrestamo (Bt_CertPrest), FrmAnticipo (Bt_Efectivo, Bt_CertAntic). Any other dialog that uses the same six-button layout probably needs it as well, and I should search for it. The shared header needs the new holder, builder, template and DefineGrilla/ColSimple declarations.

For tests, I'd check a few things per dialog. The six named members are non-null, have the expected object names and captions, and sit in the same order in their layouts. Extras land in the right member. The calculator and cost-center controls are present exactly where they were before. The grid has one fixed row, zero fixed columns, the declared column count, and the original titles, widths and alignments. FEdit returns 1 on accept and 0 on reject.